For non-AVI files, the frame rectangle a stream reports comes straight from the container's stated width and height. That size can be wrong: a sequence header that crops, a track header that rounds, or no size given at all. Callers then get a frame size that does not match the pictures. The reported frame should be the size of the pictures actually decoded.

Today AVIFileGetStream fills stream->info.rcFrame from st->codecpar's width and the absolute value of its height, whatever the container is. For real AVI files I keep that. For the other containers, the stated size is only a claim. It can differ from what the decoder produces, or be zero. The reliable answer is the first decoded picture, so when pfile->avi is false I decode from the stream's frame table until a picture comes out and use its width and height.

To do that without duplicating the decoder setup that FrameReader carries, I'm moving decoder opening into a shared Decoder module. It gets OpenDecoder and a FirstPictureShape helper, and FrameReader calls OpenDecoder too. The probe uses one thread. It reads a bounded number of packets, then flushes, which covers B-frame delay and cut streams whose leading packets give nothing. Unreadable or refused packets are skipped. If no picture appears, the container's size stays as the fallback.

A test should pin down the following: a clip whose header size differs from its picture size reports the picture size, and AVI behaviour is unchanged.